The options screen cannot be changed from the keyboard or gamepad. The sound and music volumes can only be set by tapping or dragging on their bars with the stylus. The menus are now meant to answer keys, so a player without a stylus should be able to focus the sound or music button and turn its volume up or down with left and right. The volume must stay within its usual range, and the screen should behave like a drag would: the music starts once the volume is audible, and a click plays so the player hears the new effect volume.

Today OptionsWindow sets the volumes only from stylus positions. SetSound and SetMusic take an x coordinate, turn it into a volume with VolumeAt against the bar's rect, and push that to the speaker. SetMusic also starts the menu music once the volume rises above kMusicAudibleAbove. MenuWindow is gaining key handling: focus moves with the directions, start or A presses, Escape goes back. It exposes FocusedEntry and keyPressIndex to subclasses, so the options window can catch left and right when the focused entry is the sound or music button.

I want key steps and drags to share the music logic rather than copy it. So I split SetMusic into a thin wrapper over a new SetMusicVolume(int), which sets musicVolume, tells the speaker and possibly starts the music. The sound side is simple enough to do inline. Each press steps the volume by kVolumeKeyStep from the speaker's current value, clamped to 0..64, and plays the menu click when one is loaded. I step from the speaker's value rather than the member, because the speaker's value is the real state. Anything else goes to MenuWindow::KeyDown: up and down, keys with no focused clickable entry, keys with no speaker, or keys pressed while another key holds a button down. That way focus movement and Escape still work, and left and right on other buttons still move focus.

A test should pin the clamping at both ends and the step size. It should check that the music start fires only once the volume passes 4, that the sideways keys send no command, and that Escape still sends the back command.